The host process test checks that spawning a nonexistent program is refused. That duplicates coverage owned by the file layer's run test. Each failure case should be checked in one place. This test should cover only process-level refusals: no arguments, nothing started, one program per handle.

The refusal block of the HostProcess test currently checks several things. Reap(false) fails before anything starts. Spawning /bin/true with an empty argument list fails. Spawning "/no/such/program" fails, and Started() then stays false. A real spawn succeeds, and a second spawn on the same handle is refused. The missing-program case is really about whether a path resolves to something runnable. Its home is the file layer's run test, so it should probably go there rather than be repeated here. I'll drop that one expectation and keep the rest.

Started() is still checked after the empty-argument refusal, so the "nothing started" guarantee after a failed spawn is still covered. I'll reword the comment so readers know where the missing-program case lives. The same cleanup goes on elsewhere: the memory surface blit test drops its lost-source check in favour of the DirectDraw copies' test. I should confirm the file layer's run test really asserts that a missing program is refused.